When another program holds the database file in a transaction of its own, pressing Refresh in the register reports the lock twice: two identical "Another program is using the database file…" boxes and two "database is locked" log lines. One press should name a held file exactly once, and nothing later in that same press should go back to the file. This should hold for Refresh, Exit, choosing a bank and Update Memo. The next press, once the file is free, must work normally. Repeated boxes for a single press confuse users and clutter the log.

When a step of a press meets the lock, the register shows the "Another program is using the database file …, so nothing was stored" box and writes a "database is locked" line to the log. That first report is correct. The trouble is what happens next. Refresh (cmdReCalc) does not stop at the failed step. It goes on to open the next entry's date, which reads the file again, meets the same lock and reports it a second time. The real fault is that a press keeps going after one of its steps has already been refused. The wording of the message is fine.

I could drop a box whose text matches the one just shown. That would hide the second report, but the press would still go to the file after it had been refused, and it would still act on state it could not read. So I would rather end the rest of the press once any step meets the lock. The "stop" has to belong to that one press and must not carry over. Once the other program lets go, the next press has to reach the file as usual. Exit is a special case. After the refused step it still goes on to the leave window. As far as I can tell that window reads nothing from the file, so opening it is not a second ask. I want to keep that, because the user should still be able to leave. The other presses, choosing a bank in frmBanks with cmdOK and Update Memo, may well already report only once, but they follow the same path, so they should be held to the same rule.

The test covers all four presses as data rows. Each row builds one bank with a single entry and shows the register for that bank. For Update Memo it first selects the row and types a memo. For the bank press it opens the banks window and clicks a row. Then it opens a second sqlite3 connection to db.databaseFile() and runs "begin exclusive". This needs the sqlite3 header in this test file. With the lock held, the test makes the press and then closes the other connection.

The test checks that exactly one box appears with the full message text, and that "database is locked" appears once in the log. frmExit must be loaded only for the Exit row, and the test unloads it afterwards. Finally the test clicks Refresh again with the file free. That press must show no box, and the balance cell for the entry must read -5.00. This proves the refusal did not stick to later presses.